The three-client type decoding test for the test server is slow and its checks are loose. For each type case it starts tsql, tedious and jTDS again, and the jTDS client is recompiled with javac every time, so the test takes far longer than it should. The tsql and jTDS checks are plain substring searches over the whole output, so a value can "match" because it appears inside another column's text or inside a longer value. I want each client run once over all columns, javac run at most once per test run, and the tsql and jTDS values compared exactly by column.

Right now EveryTypeDecodesAlikeInThreeClients loops over kCases and builds a one-column select for each case. For every case that has an expectation it calls Tsql, Tedious and Jtds separately. Each Jtds call makes a fresh TempDir and runs javac on JtdsQuery.java before starting java. So the cost grows with the number of cases times three process launches, plus one javac per jTDS case. The assertions are find-based. A tsql expectation passes if the string appears anywhere in the output, and the same holds for the jTDS "column=value" string. A short expected value can therefore pass against a longer or different one.

The fix has two parts. First, I issue a single query that selects every column in kCases, joined with ", ", and run each client once. Second, I compile the jTDS classes once. A function-local static TempDir, plus a static string initialised by a lambda that runs javac, gives me lazy compilation once per process. If javac fails I return the error text from the same accessor, and Jtds checks for the "javac failed" prefix with rfind at position 0. That keeps Jtds's old behaviour of returning the failure as its output, so the assertion message still carries the compiler output.

For exact comparison I parse the output by column. jTDS prints "column=value" pairs separated by tabs, one row per line. I take the first line, split it on tabs, and split each piece at the first '='. Splitting only at the first '=' keeps values that contain '=' intact. tsql prints a tab-separated header and then a values line, with prompts before them. I find the header by searching for the first case's column name followed by a tab, since it is the first selected column. Then I take that line and the next and zip names with values. SplitTabs has to keep empty fields so that NULL or empty columns don't shift later values out of line. That means an empty last field still yields an entry. If either newline is missing, TsqlRow returns an empty map.

Tedious I leave as a substring search on its JSON-ish output, but against the single combined output. Its expectations include the quoted column name and colon, which anchors them well enough. Parsing that output would be a separate job.

Before the loop I assert that each parsed map has exactly std::size(kCases) entries. The jTDS assertion prints the raw output when it fails. This guards the later .at() calls, which would otherwise throw on a missing column. It also catches parse failures loudly instead of as a cascade of mismatches. Duplicate column names in kCases would collapse in the map and break this count, so the cases probably have to stay unique. The tsql lookup also assumes the first column's name plus a tab doesn't occur earlier in the output, for example in a prompt. That seems unlikely. I also need to include <map> and <vector>.

The test then pins down exact per-column equality for tsql and jTDS, and a substring match per column for tedious. Every case is checked from one row, id = 1. The expected strings in kCases must now be the full rendered value, not a fragment. Some existing expectations may have relied on partial matching and will need a look if they fail under the exact compare.